The main window keeps the album's state scattered across its own fields: the list of pictures, the file it was saved to, and the folder where its overview was last written. Every piece of code that changes the album has to remember to refresh the list box and the caption by hand, and "new album" has to reset three separate things. This is easy to get wrong and hard to test. The album should be a single object that owns its pictures, its file path and its output folder. It should tell the window when any of these change, so the views stay in step without manual refreshes.

Right now TMainForm holds a public Pictures member, a private savedFileName_ and an overviewFolder_. Callers edit Pictures directly and then call UpdateListBox. NewBtnClick clears the pictures, refreshes the list, calls Setsavedfilename(std::nullopt) and clears overviewFolder_, all by hand. In the generation code, OverviewStartFolder reads overviewFolder_ and savedFileName_. GoBtn1Click passes Pictures to the run. Both the RememberOutputFolder call and the Publish handler repeat the same ternary to turn savedFileName_ into a QString. The state has no single owner, so there is no single point that can announce changes.

I'm moving all of this into an AlbumDocument owned by the form. It exposes Pictures(), Path() and OutputFolder(), and emits Changed and PathChanged, which the form connects to UpdateListBox and a new ShowCaption. Edits go through EditLines or EditEntries, which notify afterwards. I could have just wrapped the refresh calls in a helper, but that would keep three fields that must be reset together. One object makes Clear() a single call, and the signal replaces the hand-written refreshes. In this file, OverviewStartFolder reads the document's output folder first and then its path, and falls back to the home folder as before. I'm adding AlbumPathText so the duplicated path-to-QString ternary lives in one place. The run now receives document_->Pictures().

Other things have to follow. The header loses Pictures, SavedFileName, Setsavedfilename, savedFileName_ and overviewFolder_. FormCreate calls ShowCaption instead of setting a null name. FormDestroy no longer clears the pictures. RememberOverviewFolder probably needs to write into the document now, and that still needs a look. A test should pin down three things: Clear() resets the pictures, the path and the output folder, and emits both signals. The overview start folder follows output folder, then the album's own folder, then home. An unsaved album gives an empty path text.